CHarloSite and CPinetronSite each carry their own identical copy of the end-of-read and teardown sequence for the stream source, decoders, audio thread and queue. Any fix to that ordering has to be made twice. Both sites should share one implementation that keeps the same behavior.

Today CHarloSite::EndRead and CPinetronSite::EndRead both set m_ended, stop the clock thread, stop the stream source through WithStream and wake the audio thread. CHarloSite::Destroy and CPinetronSite::Release both repeat the same teardown. It calls EndRead if the read has not ended yet, since the audio thread only exits once the ended flag is set. Then it deletes m_streamSource under m_siteLock, stops the decoders, joins the audio thread, releases the audio decoders, clears the queue and sets m_destroyed. Only the day-map, calendar and worker cleanup after that differs between the two sites.

I'll move the shared parts into protected members of CStreamSourceSite, the base that already owns StopAndDelete, and leave each site's extra steps where they are. The teardown helper still calls the virtual EndRead rather than the new common helper. That way Harlo's day-map stop still runs when teardown happens without an earlier EndRead. Tests should pin that destroying without ending first still joins the audio thread, and that the site-specific sources stop after the stream.